Forms that need extra wiring on first open, such as restore, find member and recently deleted, each repeat their own check of whether the form is already open. They then raise it or create it and hook it up. This duplicates the single-instance logic of the main window's child-form helper, and the copies could drift apart. Creation-time wiring should live in one place.

Today showChild takes only the QPointer slot. When the slot is empty it creates the form and calls addChild. It then calls raiseChild and returns the form. Callers that must connect signals or set callbacks exactly once cannot say so. So frmMain::run for RestoreFromBackup, openFindMember and openRecentlyDeleted each test the slot themselves, call showChild or raiseChild, and wire the new form afterwards. I will let showChild take an optional std::function<void(Form *)> and call it only right after addChild. It runs once per created form, never when an open one is raised.

Keeping the wiring outside the helper would leave the duplicated branches in place, so I prefer the callback. The default empty function keeps existing one-argument calls as they are. Because it is a std::function of a dependent type, a lambda cannot deduce Form, so callers must spell out the template argument, as in showChild<frmRestore>.

Some form-specific work stays at the call site. openFindMember still refills an already open form with FillMemberList before calling showChild. The restore callback should capture the form and not m_restore.

A test should check two things. Raising an open form must not connect memberChosen or historyAsked a second time. A form closed and reopened must be wired again.